Choosing Quit from the tray during an agent installation exits at once and cuts the installation off halfway. Closing "main" asks first, and the tray's Quit should ask the same way. Also, "open the app" from the tray can bring forward a server window that does not show its server's page (still opening, empty, or its server gone). In that case "main" should come forward instead.

Today the close-requested handler in this file checks options.install_running when the close is not a Hide. If an installation is running, it emits "tarnwick-install-close" to "main" and returns, so the page can ask and later call tray_quit. The tray's Quit action lives elsewhere and cannot see TrayPluginOptions, so it calls app.exit(0) without asking. show_app_window takes the first "server-" window it finds, whatever state that window is in.

I will keep the two callbacks in TrayState at setup: install_running as quit_would_cut_work, plus a new server_window_shows_page option. The menu code can then call them without reaching back for the options. They are written once, right after emplace, so they are read without the lock. I am also replacing the event string literal with a shared kInstallCloseEvent constant, so closing "main" and the tray's Quit send the same event. When a callback is empty the old behaviour holds. A test should check that Quit during an install emits the event once, makes "main" visible while it hides first, and does not exit until tray_quit is sent.